Three undo commands, for renaming a lesson, editing a word and sorting a lesson, each say the same thing twice: their undo is just their redo, because the book and the command trade what they hold. Each class repeats that pairing by hand, so a future command of this kind could get it wrong. The wanted outcome is that this "undo equals redo" kind of command is stated once. Such commands should only describe the exchange itself, and their behaviour must not change.

Right now RenameLessonCommand, EditWordCommand and SortLessonCommand all derive from BookCommand. Each declares redo() and undo() as overrides and a private swap(). In the implementation file both redo() and undo() just call swap(). The comments on m_name, m_line and m_lines ("the … that is not in the book now") show why this works: each swap exchanges the stored value with the book's, so running it twice restores the start. The duplication is small, but the invariant lives in six one-line bodies rather than in one place.

I'll put an abstract intermediate class between BookCommand and these three. It inherits BookCommand's constructor and makes redo() and undo() final, both calling a protected pure virtual swap(). Marking them final stops a subclass from quietly breaking the symmetry. I'm not changing swap() to a free function or template, because the undo stack still needs QUndoCommand-style virtual redo/undo. The subclasses become swap() overrides. Their constructors now initialise the new base instead of BookCommand, passing the same view and text. The six out-of-line redo/undo definitions go away. EditWordCommand keeps its default text argument. SortLessonCommand still sorts in its constructor, so its first redo swaps the sorted order in.

Nothing observable should change. A test should check, for each of the three commands, that push, undo, redo leaves the book as expected, and that undo after redo restores the original name, line or order. The view notifications that swap() sends, such as showLesson, should fire on both directions.